A port that has just opened now waits for a whole quiet gap before its first command. The exchange-bounds test for a trickle that never ends opens its line before the test clock exists and sends at once. It should model a real connection: the line opens on the test clock and stands quiet before the command, so the test still checks the overall bound.

In ATrickleThatNeverEndsEndsAtTheOverallBoundWithTheTime, TPeerLine opens first. Only then is TTrickleClock built with Line.PeerFd and installed through TClockScope. The port's opening therefore happens on a different clock from the one the exchange runs on. If the comm object measures its quiet gap from the moment the port opened, that moment probably means nothing on the test clock. The first look at the line may also meet the trickle instead of the command, which muddles what the bound is counted from.

I'll build and install the clock before opening the line, with no peer yet (-1), so the open is stamped on it. The peer's fd only exists after the open, so I'll add a small SetPeer to hand it over afterwards. Constructing the clock later, as the code does now, can't give both. Then I'll Advance the clock 1000 ms so the line has stood quiet before the command.

The 2 * Bound stop, GapMs and the assertions stay as they are. The test still has to show the trickle ending at IdleTimeout plus the allowance, counted from the command.